The POV-Ray camera and lighting code runs on process-wide globals. There is a single camera state, `PovCamera`. Options are changed in place, so an export that fits the viewing angle overwrites the caller's `cameraAngle`. The default lights are appended to the model's global light list and stay there after the export. Because of this, exports are not independent of each other, and tests cannot check one export's camera and lights in isolation.

The wanted outcome is that every export keeps its own camera, options and lights. The caller's options and the model must stay untouched.

Right now `PovCameraSetup` writes the fitted angle back into the global `PovOptions`. It fills the global `PovCamera`. `PovCameraAccumulate` folds points into that same global. `PovCollectCameraPoints` turns on a scoped global observer list and then calls `QzComputeBounds(model, false, true)` only so that the points pass through the observer. `PovAddDefaultLights` appends to the shared light list, and the writers take a bare `std::ostream`. The result is that the angle "replaced" by the fit leaks into the options the caller passed in. The lights end up on the model after the export; the current test checks that the count reaches 3 and is still 3 after a second export. On top of that, nothing stops two exports from stepping on each other.

My plan is to carry one per-export object through the whole pipeline. It will hold the stream, the model, the palette, a copy of the options, the camera state and the lights. The camera functions will take that scene, and `PovCameraAccumulate` will take the camera state it updates. For the point walk I want a callback-style bounds traversal over a const part, not a global observer toggle. Because the options are copied, the angle fit changes only the export's copy. Other code needs a look too: the triangle and part-declaration writers, the out-of-range flag, and probably the declared-part bookkeeping, since declarations should happen once per scene and not once per process.

The tests should pin down four things. After setup, the scene's angle is 67.380135 and the caller's options still read 0. The model's lights stay empty across exports. The scene gets exactly the three default lights. Two exports still produce identical output.